The page builders (summary controls, departure page, performance results page, holdover frames) take the window's whole control collection by reference, even though all they should ever do is append controls to it in creation order. They could read it back or alter it in other ways. Their signatures should show, and the compiler should enforce, that building a page only adds controls.

Today buildSummaryControls and its box helper, the DeparturePage and PerfResultsPage constructors, DeparturePage::optionButton, and the holdover helpers (holdoverPageFrame, captionedFrame, horizontalScrollBar, plus the placed template) all take ControlCollection&. As far as I can tell each one only calls add on it. The reference still opens the whole interface, including the insertion bookkeeping, so a page builder could quietly depend on what is already in the list. I plan a small ControlAdder next to ControlCollection that holds a reference and forwards add(w, kind, name, arrayIndex) with the same default index of -1, returning the same int. A view that narrow means any attempt to read back stops compiling.

I make its constructor implicit so existing callers that pass a ControlCollection keep compiling unchanged. I pass it by value because it is only a reference wrapper. Since the adder borrows the list, it must not outlive the collection. That is fine because builders use it only while they run. In this header only the forward declaration and the buildSummaryControls signature change. I still need to check every other builder for calls other than add. A test should pin down that controls still land in the collection in the order they are created, and that array indices survive the trip through the adder.